A link column's LinkedTable keeps whatever path or extension the definition gave it, such as a full path ending in ".tdbt". It should always read as the plain standard table name, so links compare and resolve the same everywhere. Also, a forced setup must not keep pointing at an ID index that cannot be opened.

Open already computes FStdName with StdTableName(FFileName), but it leaves each TTdbAdlColumnDef's LinkedTable as stored. A definition built with f.Path("Kunden.tdbt") therefore keeps the folder and extension. Anything that matches links by table name then sees two spellings of the same table. I will normalise in Open, right after FStdName is set, by running every ADL column def with a non-empty LinkedTable through StdTableName. I do it there rather than at each reader, so every path that opens the table sees one form. Empty LinkedTable values stay untouched. Column defs that are not ADL are skipped by the dynamic_cast.

In Setup, every index file is opened, whether or not Force is set. If the ID index is separate from the INR index and OpenIndex reports failure, FIdIndexNo still points at it. I will fall back to FInrIndexNo in that case instead of failing the setup. The test should create a table whose link column is given a full path with an extension, then check that the column reads back as "Kunden". The link's automatic index should also be checked: it cannot be deleted, it is not listed among the user indexes, and it is filled on insert.